Sprites and buttons placed on the stage are frozen today: each shows as a bare character with no timeline of its own. A sprite should start at its first frame when it is placed, run its own frames on every tick, loop at its end, and keep running when the root timeline moves or seeks, as long as the same placement stays alive. A button should show its up state. Filters and cache-as-bitmap set by placements also need to be kept on display objects so they can be drawn.

Today `DisplayList::apply` for a PlaceObject builds or modifies a DisplayObject, copying the matrix, cxform, ratio, clip depth, blend mode and visibility. It has no idea when the object was placed, and it has nowhere to keep a sprite's own running state. The display object type now gets a boxed per-instance sprite state, a `placedAt` frame, filters and `cacheAsBitmap`. So `apply` takes the frame of the owning timeline and stamps `placedAt` on fresh placements. It defaults to 0 so that existing callers still compile. The recursive fallback, where a move finds no object and the command has a character, has to pass the same frame through.

Why `placedAt`: when the root loops or seeks, a list gets rebuilt, and the instance code has to decide whether an object at a depth is the same placement as before and can keep its running sprite. Matching by depth and character alone would wrongly keep a sprite running after it was removed and then placed again. The frame of the creating command tells those cases apart. A modify-move has to leave `placedAt` alone, because it is the same instance. When a move changes the character id, I reset the sprite state so the new character starts from its beginning. If the id is the same, the running sprite stays.

For filters, a fresh placement always takes `p.filters`, which may be empty. On a modify, I replace them only when the command actually carries a filter list (`filterCount` or a non-empty vector), so a plain move keeps the earlier filters. Tests should pin these down: `placedAt` on placement and after a move, the sprite being reset only when the character really changes, filters kept on a move with no filter list, and `cacheAsBitmap` carried on both paths.